The per-load "library alone" report gives a peak memory figure that is wrong. The child that draws a load by itself is started with posix_spawn, and the peak we read from its rusage also counts the parent's own footprint. Every load then looks at least as heavy as the test harness, which hides which loads are really memory-hungry when they are refused or differ. The peak should cover only the child's own memory from its start. When it cannot be found, the report should say it is unknown and not print a misleading number.

Right now aloneInItsOwnProcess spawns the same binary to draw one load, reads back a fixed record from its stdout, then waits and copies usage.ru_maxrss into image.peakKib. aloneCost prints that as "%ld MB peak" after dividing by 1024. The record the child writes in drawAlone is four int32 values: made, width, height and the length of why. The why text and the pixels follow it, and aloneRecord parses it back in the same order.

The problem is where ru_maxrss comes from. For a process started by posix_spawn, that value includes the memory of the parent it was forked from, so the number starts at the harness's own resident size. That defeats what aloneCost is for, which is to tell whether a refusal or a difference is caused by the load itself. The figure I want is the child's peak resident set after it started. On Linux, VmHWM in /proc/<pid>/status gives exactly that, and for a process that has exec'd it reflects only the new image.

The simplest fix is to have the child measure itself. I'll add a small helper that scans /proc/<process>/status for the "VmHWM:" line and returns the KiB value after it, or 0 if the file or line is missing. drawAlone calls it with "self" just before writing the record, and the record grows to five int32 slots, with the peak in the last one. aloneRecord has to use the same size in both places: the size check against sizeof record, and the offsets where why and the pixels start. Because both of those use sizeof record, widening the array moves the offsets correctly. Then image.peakKib comes from record[4]. The waiting side no longer overwrites peakKib with ru_maxrss. I'm keeping the rusage times for seconds, since CPU time doesn't have the same inheritance problem the memory peak does.

The case that needs care is a timeout. When the child runs past kAloneTimeLimit, it is killed before it writes anything, so no record arrives. In that case, the harness reads the child's status through /proc/<pid> right before sending SIGKILL. While the child is still alive and unreaped, that file is readable. If late is set, peakKib takes the value read there. A child that dies from a signal or exits without a full record gets notMade and keeps its default peak, which is probably zero. Where /proc is missing, the helper returns 0 too. The value is squeezed into an int32. In KiB that covers anything realistic.

Given those zero cases, aloneCost must not print "0 MB peak" as if it were a real measurement. It prints "unknown" when peakKib is not positive, and otherwise the value divided by 1024. The printed string is built with std::to_string and is only used inside the snprintf call, so its lifetime is fine. The 96-byte buffer still fits the text.

A test should check that a trivial load reports a peak well below the parent's resident size when the parent has made itself large first. It should also check that a timed-out load still reports a nonzero peak on Linux, and that a crashing load shows "unknown". I also need to make sure nothing else reads the four-slot record layout, since anything that does would now misparse. That still needs a look.